The Call Handler tab in the property pane is still a shell. It shows a schedule box and one bare transfer-type combo per transfer rule, and nothing else. A handler's display name, alias, owner, extension, language, switch, greetings and full transfer rules cannot be seen or edited. The window's label that names the shown object is not updated either. The greeting editor, the media-control hookups and field validation all need to work against the handler shown in this pane. The handler tab should load and edit a call handler completely, the way the subscriber tab already does for subscribers.

Today the pane builds a `CallHandlerPage` that exposes `cmbHandlerTransferType`, a flat array of combos. `PopulateControls` resets each of those combos to index 0. Nothing else about a call handler reaches the pane. The page is being rebuilt around a profile form, greeting tabs and one `TransferRuleTab` per rule. A new call-handler section will drive loading. That section needs the pane to give it several things it has no way to ask for today: the greeting and transfer controls, a place to show the object's name, a way to learn which handler is currently shown, and access to shared field validation.

The reset loop in `PopulateControls` therefore has to walk `transferRule` and reset each rule's `transferType`. Each reset stays inside its own `step`, so one failing control does not stop the others. For the greeting editor I add a setter rather than a constructor argument. The pane exists before the greeting operations object does, and it may be rewired later. The setter forwards the object to the call handler page and connects `tabHandlerGreetingInfo`'s `Click` to `tabHandlerGreetingInfo_Click`. Calling the setter twice must not leave two live connections, so I keep the `QMetaObject::Connection` and disconnect it first. Passing null then simply unhooks the tab. I use `connectGuarded` with `m_state.prompts` so a failure inside the click handler goes through the same guarded path the rest of the pane uses.

The section calls `setCurrentObjectName` on clear and on load. The label it writes to, `lblCurrentObjectDisplayName`, may not have been wired yet, so the setter checks for null before writing. For `ShownCallHandlerID`, a subscriber page and a call handler page each show a handler. I map `EditorPage::CallHandler` to the handler tab's section and any other page to the subscriber tab's section. I return an empty string when that slot has no section installed, so a caller early in startup gets "nothing shown" instead of a crash.

Other parts need to react when a media control is created, but the pane should not know about them. So I keep a vector of listeners and call each one at the end of `CreateMediaControl`, after the control is active and visible, passing `which` and the control. The `FieldValidation` object is created in the constructor, parented to the pane so Qt owns it, and handed out by reference. The header needs the forward declarations, the vector include, the new members and the overrides. The handler page also needs its new widgets and `greetingControls()`/`transferControls()`. Probably every other implementer of the pane interface needs a look as well.

A test should check four things:
- Setting the greeting operations twice and clicking the greeting tab runs the handler exactly once, and setting null runs it zero times.
- `ShownCallHandlerID` returns an empty string with no section installed, and the section's ID otherwise, for both page kinds.
- A registered listener is called with the right slot and control on each creation.
- `PopulateControls` leaves every rule's transfer type at index 0.